When a support file or a calculator file is opened and saved straight away, with no edits, the file written is not the file that was read. Values that the fields and grid cells show with fewer digits than they hold come back as the rounded text. This affects a support's share of the bridge's distributed forces and its stiffness, and pile, pile-cap and section values. It happens through Save, 另存为 and the save that Calculate offers. Saving untouched data should rewrite the file byte for byte, apart from the time of saving, so that a plain open-and-save never quietly changes results.

The bridge view's 计算 can write every support as its own file. That file holds the support's share of the distributed forces and its stiffness at full double precision. When the support's view opens it, the fields show those numbers rounded. The pile-length, pile-force, pile-cap and reinforced-concrete calculators do the same with their fields and load or layer grids. My guess is that the views rebuild the data from the displayed text before writing, on every save road. If so, an untouched value loses its last bits. The existing untouched-values tests cover pages that do not show a value. They do not cover values that a page shows shorter than they are.

The fix belongs where cell and field text is read back. If the text still equals what the stored value would display, the stored value stays as it is. If the user typed over it, the typed value is taken. For the pile-length layers this means LayerCells and TakeLayerCells must round-trip a layer to the last bit while still accepting "6.5" or "3" typed over a cell. I could widen the display to 17 digits instead, but that would make every field unreadable and still leave the grids open to the same loss. Keeping the value unless the text has changed fixes the cause.

The test has to compare files, not values. Comparing doubles with a tolerance would hide exactly the bits that get lost. The save time differs on every save, so I need a helper that ignores only that. It reads the expected bytes into one object and the newly written file into another. It copies the first object's m_ProjectInfo.m_tModified onto the second, serializes the second, and compares the result with the original bytes. That keeps every other field under exact comparison. I'll call it SameBytesButTheTime.

For supports I build a CENTbridge with one abutment kind at both ends and the three piers between. I set the design code, save the bridge and open it in the bridge view. kSaveSupportFilesOption is set so 计算 writes the support files, and a guard resets the option afterwards. The test covers every abutment kind under each of design codes 0, 1 and 2. For each support file I test Save after SetModified(true), then 另存为 to a second path, then Calculate with the "当前数据已修改，是否保存？" prompt answered yes. Each of the three must reproduce the written bytes. Save must also raise no other prompt.

The calculators have no natural source of long values, so I make them. I create a new project through the view and save it. I then push selected values two ulps up with std::nextafter, so their 15-digit display is the same as the original value's while their bits differ. For the reinforced-concrete case I set an eccentric force type, lengthen two section dimensions and give one design row with lengthened loads, copied to the check loads. The blank-load-row handling elsewhere has to keep such tables intact. For a tabbed view I click the design page before 计算, because that is where the button acts. The modified-data prompt must be the only text shown.

The test must pin down several things: byte identity on all three save roads, for every support kind and design code; the one expected prompt at Calculate; and no stray prompts at Save. It also needs new includes for the calculator headers, BridgeCalcWorker, Messages, TabsView and cmath.